One odd environment cube face should not turn the whole cube plain. When the first readable square face has the wrong size, the other good faces are drawn plain. Only the odd face should be drawn plain. Also, a non-square bottom.jpg silently gives a plain sea bottom. The program should say so on the console, naming the file and its size, and then keep running.

Right now commonCubeSize returns the width of the first readable square face, and every face is uploaded against that size. If the first face is the damaged one, for example a smaller square picture, it sets the size, and all the correct faces become the mismatches and go plain. I will give each readable square face a vote: count the faces with the same width and height. The size with the most votes wins. On a tie the first such face wins, because only a strictly higher count replaces the current best. Faces that are missing or not square are skipped, and with no square face the result stays 1. Six faces make the quadratic loop cheap. Sorting or a map would be more than this needs.

In loadBottomCube every face decodes bottom.jpg, and cubeSize is fixed only on the first pass. So the message goes inside the cubeSize == 0 branch and prints once. It prints when the pixels decoded but cubeSize came out 1, that is when rowLength / 3 differs from height or the picture is 1 x 1, and it gives both dimensions. A missing file probably gets its own message from readJpeg; that still needs a look. Tests should cover one wrong-sized first face leaving only that face plain, and the printed line for a non-square bottom.jpg.